The HID port interface speaks Windows dialect. Callers pass a raw flags-and-attributes word to Open, decode Win32 error numbers such as "no more items" from EnumInterface, and compare NTSTATUS values from GetCaps. The Linux port and the simulated mouse have to fake these numbers. The interface should state in platform-neutral terms what happened and what an open is for.

Right now the shared header defines kErrorNoMoreItems, kHidpStatusSuccess, kHidpStatusInvalidPreparsedData and the two open-flag constants. Every port has to echo those values. The Linux port writes kErrorNoMoreItems into lastError at the end of its list and returns the HIDP status codes from GetCaps. Callers probably compare against these numbers to tell the end of the list apart from a failure. I could keep the integers and only rename them, but the meaning would still be Win32's. A small enum for each outcome is cleaner: Listed, NoMoreItems or Failed for listing, Success or InvalidPreparsedData for caps, and an open purpose of Query, CommandChannel or DataChannel. The Win32 port then maps ERROR_NO_MORE_ITEMS itself. It turns a purpose of DataChannel into FILE_ATTRIBUTE_NORMAL and anything else into 0, and it treats any non-success HidP_GetCaps status as invalid preparsed data.

Open still returns the system error number, because permission checks such as NeedsAccessRule depend on it. The simulated mouse in this header has to follow the new signatures, and so does its implementation. Tests should pin down a few things. The end of the list should give NoMoreItems and not Failed. Missing preparsed data should give InvalidPreparsedData. OpenForQuery should pass Query. The callers that used the old constants, and any factory names that changed, probably still need updating.